Tests now drive code that backs up every radio image read or written and keeps per-user settings. Running them therefore leaves backups and settings in the developer's real home folder, and the command-line tool the tests launch does the same. A test run should keep all user data and settings in a throw-away place of its own. Tests should also be able to find that place. They also need a way to compare two document states, for example before and after undo, that ignores where the channel window happened to stand.

The test support file only gives the build's bin folder, a throw-away install, and file read/write helpers. Nothing stops the new backup store, which writes under the user's data folder, from writing into the real XDG locations. The per-user settings are in the same position. I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir held in a file-scope static. Its constructor runs before any test, and child processes started by QProcess inherit the environment, so the tool is covered without each test doing anything. A per-test fixture would be easy to forget, and the static also removes the folder at exit. UserDataHome() exposes the data path so tests can look for the backup files. The tool test's RunTool probably wants an optional userHome override, for tests that need a fresh, isolated folder of their own.

For edit steps and undo, tests need to compare documents. DocumentBytes serializes the working record with CurGroup and CurRow cleared, because moving the channel view is not an edit. It then appends every ChannelRec for each band, group 1..kMaxGroups and slot 1..kMaxSlots, followed by the band range. This needs model/DataFile.h for SerializeDataRecord. A test should pin down that after a change and an undo the bytes match the bytes from before the change.